Today the spin button pair is made of three windows: the pair itself and one child window for each arrow button. The pair should be a single window, with its up and down buttons drawn as parts of it. They should behave as before: auto-repeat while held, a click on release, the focus mark, and the overlapping shared row owned by the up button. Fewer windows means lighter controls. It also means one window is in charge of capture, timers and painting, so presses and repeats cannot drift out of step between windows.

Right now TTimerSpeedButton derives from tk::Window. TSpinButton creates the two buttons as child windows with WS_CLIPCHILDREN, up at the top and down starting one row higher so the two overlap. Each button handles its own mouse messages, capture and timer. I want the buttons to become plain painted parts. Each one is attached to the pair's hwnd with its own timer id, and the pair hands it mouse messages, timer ticks and painting. So the pair needs to hit-test. I'm adding a public ButtonAt that checks up first, so the up button owns the shared row. I'm adding a private mouseTarget that prefers whichever button is tracking a left press, so a drag off the button still reaches it. paint draws down first and then up over it, to match the hit-test order. create attaches the buttons and then always calls onSize, because layout now only sets rects. WS_CLIPCHILDREN goes, since there are no children.

The edge cases are capture and modality. WM_CAPTURECHANGED to another window, and WM_CANCELMODE, must end any press without a click and stop the repeat. WM_TIMER must route by id. Because the timers live on the pair's window, the destructor must destroy that window while the buttons still exist. The class has no CS_DBLCLKS, so a fast second press arrives as a plain press. Tests should stop sending messages to the button hwnds. Instead they send to the pair at each button's point. Layout checks should read BoundsRect, and the overlapping row should go to the up button.